The run entry point and the three generation passes take only the `Run` and reach the per-family state on their own. Every caller already attaches that state beforehand (`AttachFamilyStates`) and holds the result, yet never hands it over. So the dependency is invisible at the call site, and nothing ties the state's lifetime to the call. I want the family state passed explicitly into the whole-run start and into each generation pass. Test helpers, benchmarks and the fuzzer should follow suit, so it is clear what every pass works on. Run behaviour should not change.

Today `AKinWeaveStart(run)` and `GenerationPass1/2/3(run)` accept a single `Run&`. Every caller follows the same pattern: the benchmarks, the fuzz entry and the test fixtures call `AttachFamilyStates(run)`, keep the returned `states`, and then pass only `run`. The passes must therefore find the family state through the run, presumably via whatever the attach call left behind. It works, but the signatures hide a real input. A reader of the benchmark loop sees `states` created and apparently unused. The passes also depend on the caller having remembered to attach, and on the attached object still being alive.

I will add the family state as a second parameter: `AKinWeaveStart(run, *states)` and `GenerationPassN(run, *states)`. I considered having `AKinWeaveStart` attach the state itself and keep its one-argument form. That would still leave the passes relying on a hidden link. It would also clash with the benchmarks, which drive the passes individually and attach before `CheckLargeIINFAM`. Keeping `AttachFamilyStates` where it is and passing its result down keeps ownership with the caller, which already holds it. It also makes a missing attach show up at compile time rather than at run time. How the passes use the state internally, and whether the run-side lookup can then go away, still needs a look in the pass code.

Every call site has to follow. That means the benchmarks (three pass calls in two places, plus the whole-run variants), the fuzzer, and the tests for privacy reports, read-back, shared GEDCOM files, tree pages, pruning and thumbnails. The test helper `ReadStructure` currently takes `Run&`. It will take the `RunFixture` instead, so it can pass both `*f.run` and `*f.states` without every test spelling that out. Tests that call the passes or the start directly pass `*f.states`. In the fixture with a second `RunFixture` named `again`, that fixture's own `*again.states` must go in, not the first fixture's.

Since the run's behaviour is meant to stay the same, the existing assertions are what should hold. These cover the note and source letter detection and PAF source flag, the choice of the latest-born root in file order with its fallback to the first individual, and each pass resetting only its own page counters. Progress reported during a whole run must never decrease. Abort messages for broken templates must stay the same. I will rerun all of these with the new signatures rather than adding new cases.